The parameter list in the configuration window always sets its columns to fixed starting widths. When a heading or a value is wider than that, it is cut off, and the user has to drag the column wider. Every refill (for example a folder change) and every restart then throws that width away. The list should start each column at least wide enough for its heading and its contents. A width the user sets by hand should be kept across refills and across sessions in the profile. The list should also use the controller's list font, as the folder tree does.

Today `refill()` calls `m_model->refill(m_showSecurityLevel)` and then sets every column to `ParamListModel::kColumnWidths[column]`, and `sizeHint()` adds up those same constants. The fixed widths override anything the user has dragged, and they ignore what the rows hold. A long description or comment gets truncated, and the user's correction lasts only until the next refill. The list also uses the default widget font. The controller shows it in a specific face and size, which is why I want `ControllerFonts::viewFont(View::ParamList)` on `m_view` before any measuring happens.

I keep a map of the widths the user has set, keyed by column. In the constructor I load it from the profile under a section/value pair ("ParamView", "ColumnWidth%d") for each column in `kColumnWidths`, and I accept only positive values. I hook `QHeaderView::sectionResized` to record each new width and write it back with `setInt`. The hard part is telling the user's drags apart from our own resizes. `setColumnWidth` emits `sectionResized` too, and so can the model refill when it adds or removes the security column. Without care, every automatic width would be saved as if the user had chosen it, and the content-based sizing would freeze after the first refill. So I set a `m_settingWidths` guard around both the model refill and the width loop, and `columnResized` returns early while the guard is set or when the width is zero or less. Zero is what a hidden or collapsed section reports, and I never want to store it.

For columns the user has not touched, I take the largest of three values: the old constant, the content width, and the column's current width. The constant stays a floor, so the layout never shrinks below what it was. Measuring the content with `sizeHintForColumn` and the header's `sectionSizeHint` covers both long values and long headings. Including the current width keeps a column from jumping narrower when the user moves to a folder with shorter rows. I could have used `resizeColumnToContents`, but that throws away both the floor and the no-shrink rule. `QTreeView` hides `sizeHintForColumn` as protected, so I call it through a `QAbstractItemView` pointer, where it is public.

`sizeHint()` should now add up the real column widths. Otherwise the splitter would size the pane to widths the view no longer has. The header comment, the new private members, the constants and the `<map>` include all belong in the header. The existing `listColumns` test needs loosening from exactly 180 to at least 180.

The tests should pin down four things. The list view's font is "MS Sans Serif" at 10 points. Each column starts at least as wide as its header and its contents. A width set through the header survives a `refill()`. That width reaches the profile under the expected value name, and a fresh view reads it back. The tests should also check that refilling alone writes nothing to the profile, which is what the guard is there for.